The text rating sheet puts every line out in one piece. A long value, such as a remark or a finding, or a long caption with no value, runs well past column 80, and in a terminal or a printed sheet it wraps at random or is cut off. Lines should stay within 80 display columns, with Chinese wide characters counting two. A long value should carry on in the value column of the next line. A long caption-only line should carry on four columns in. Breaks should fall after a blank or between ideographs, never before closing or after opening punctuation, and no text may be lost.

Today SheetLineText writes two blanks and the caption. If there is no value, unit or note, it returns at that point. Otherwise it pads the caption to kLabelColumns (22) display columns, using at least one blank when the caption is longer. It then appends the value, the unit after a blank, and the note in parentheses after two blanks. Nothing limits the width. DisplayWidth already counts wide characters as two, and NextChar and Wide decode UTF-8 and classify code points, so I have what I need to measure text in columns.

I want one width limit, kTextColumns = 80, and a helper that takes a UTF-8 text and splits it into pieces. The first piece gets one column budget and every later piece gets another. A value line starts its value at column 2 + max(22, caption width + 1). Its first piece therefore has whatever is left of 80 from there, and it is zero if the caption already reaches past 80. Later pieces start at column 24, which gives them 80 − 24 = 56 columns. A caption-only line starts at column 2 and continues at 4, so its budgets are 78 and 76. I join the value with its unit and note before wrapping, so that the note can wrap too. Breaking the parts one by one would mean keeping a running column across the parts, which is messier.

For break rules, I considered breaking only at blanks. Chinese text has no blanks, though, so I also allow a break between two characters when either of them is wide. I forbid a break before closing punctuation (，。、）% ℃ and similar) and after opening punctuation (（《「 and similar). Those two rules keep a comma or a unit sign from starting a line. A run that has no legal break place gets cut hard at the full width. I drop blanks at a break, both trailing and leading, but I keep every other character, so the text is never shortened.

Some edge cases need care. A zero or tiny first budget would make no progress, so I clamp every budget to at least 2 columns, which is enough for one wide character. If even one character does not fit, I take it anyway to guarantee progress. An empty text still yields one empty piece, so the caller writes the caption as before. A text that is only blanks yields an empty line, not a crash. I only use a break place when the line actually overflows. A value that fits stays a single piece, so short lines come out byte-identical to today's output.

The header comment for SheetLineText needs updating. It should say the output may now contain inner line breaks, explain the value column and the four-column continuation, and describe the break rules. RatingSheetText probably just joins lines with newlines, so embedded breaks should print correctly. I should still check whether any caller measures or aligns SheetLineText output, or parses it back line by line.

Tests should pin down several cases. A short line must be unchanged. A long English note must break after a blank, with the continuation starting at column 24 and no line passing 80 columns. A long Chinese remark must break between ideographs and never put a "，" or "。" at the start of a line. A caption-only finding must continue four columns in. A caption longer than 22 columns must push the first piece further right. An unbreakable long token must be cut at the full width. Finally, rejoining the pieces without the dropped blanks must give back the original text.